Every NoiseLanes sampler builds its own copy of the lane tables (the per-seed perm pairs and gradient pairs) in its constructor. Code like the style noise sets up seven samplers from the same tables, and the texture painters build one per texture, so that setup work is repeated many times for each seeding. The rearranged tables should be built once per seeding and shared by every sampler of that seeding, with identical noise output.

Right now the NoiseLanes constructor takes the NoiseTables and fills grad_pairs_ (256 entries of 8 floats) and pair_[256] from noise_perm and noise_grad. That data depends only on the seeding, not on octaves or wavelength, yet StyleNoise builds it for nb, nb2, streak and the four warp samplers separately. I'll move it into a separate const struct holding a reference to the NoiseTables plus pair and grad_pairs, built once. NoiseLanes will then hold a reference to it and read pair() through it, while keeping nt_ from tables.nt. I could cache the tables inside NoiseTables, but that would tie the basic tables to the lane layout. A standalone struct that the caller owns keeps it explicit. The lifetime rule moves with it: the NoiseTables must outlive the new struct and stay unchanged, and the struct must outlive every sampler built from it. StyleNoise has to declare the shared tables before the samplers so they are built first.

Every caller changes: the texture painters, the style noise, the benchmark, and these tests. In the tests I only swap the construction and build the tables just before each sampler. The existing comparisons against noise_sum point by point, over the whole-axis lane layouts and the rounding of scaled points, should keep passing unchanged. That shows the shared tables give the same results as building them per sampler.